The advanced editor reports errors with its own hand-built message boxes, using a local "提示" title and a critical icon. The insert dialogs and editor logic do the same. Error prompts should come from one shared set of messages, so wording, title and style stay consistent across the editor.

Today, in advEdit::sstb_Click and tlBar_ButtonClick, a caught std::exception becomes ui::msgBox(err::descriptionOf(e), ui::vbCritical, kTip). kTip is a file-local "提示" string. The insert dialog and editorlogic's saveMessage build similar messages by hand, so the title and style live in several places. I want these spots to use the shared message builders in content/entryactions.h. content::msg::failure takes the description and probably defaults to the critical style, and its result goes to ui::show. Once both handlers are switched, kTip has no users here and can go. I don't keep a local wrapper, because the point is one source for the wording.

The same move touches dlgfrm_insert and editorlogic. Their No-level and No-page cases map to msg::noColumnChosen and msg::noPage. The failure case passes vbInformation explicitly, so it keeps today's style. Tests should check that a failure in either handler still shows the exception's description with style 16.